Loading large meshes spends too long turning face index lists into vertex and material indices. Each index is checked and stored one at a time, with a separate read, bounds check and append per value. This matters most for meshes with many faces. I want both the face vertex lists and the per-face material list read much faster. Error behaviour must not change: the same problems should be caught with the same messages naming the face and the offending index. Material lists that are longer or shorter than the face count should still be handled as they are now.

Right now the face-list reader walks each face's indices and calls push_back on `items` for every one. Each value gets a kind check, a sign check and a comparison against `limit`. The material list in `ConvertMesh` is slower still: it calls `cc.Int("faceIndexes")` once per list entry, compares against `materialCount`, and stores the value only when `i < faceCount`. So a long list that goes past the faces is still fully validated, and the surplus is dropped. Both are the same job: turn a run of values into `uint32_t` indices below a limit and stop at the first bad one. I want that job in one tight loop that returns the offending value, and the caller builds the message from it.

The hot loop should not have to report errors itself. A free function `ToIndices` can convert `n` values into an output buffer and return a pointer to the first value that is not an integer, is negative, or is not below the bound. When it returns non-null, the caller looks at that value again to decide which message applies. Non-integer or negative values get "faceVertexIndices is not a non-negative integer". Anything else gets the "face F uses vertex X of N" form. Keeping the conditions in one place also keeps the two readers consistent.

For the face lists I want to stop paying for push_back growth checks. The indices can never outnumber the values still left in the object, because each index takes a value and each length takes one too. So I can resize `items` once to `start + (size - pos)` and write through a raw pointer. The catch is that `items` must end up exactly as long as what was written, on every exit. That means the success path, each of the early `Fail` returns for a missing or bad `nFaceVertexIndices`, and the bad-index path. A small `finish` lambda that trims to `out - items.data()` covers all of them. Each face's offset in `lists[f]` must now come from `out` rather than `items.size()`. `start` matters because `items` may already hold entries from earlier calls.

For materials I'm adding a `ReadFaceIndices` member on the cursor. It respects `ok()`, fails with "too few values: faceIndexes is missing" when `n` exceeds `Remaining()`, and otherwise sweeps once. The face number in the range message is just the offset of the bad value. Its "not a non-negative integer" case also rejects values above 4294967295. That is probably what `Int` rejected before, so such values keep a kind-of-value message rather than a range one; it is worth checking `Int` to confirm the wording matches. To keep "a longer list is checked whole", I resize `faceMaterials` to `std::max(faceCount, n)`, read into it, and then trim back to `faceCount`. The existing loop that repeats the last entry past the list stays as it is, and `n == 0` still skips it. On failure the vector is trimmed all the same before the error is returned.

The parser side is changing in the same spirit: it reserves and then push_backs instead of resizing and overwriting. Nothing here depends on that beyond the values arriving as before.

Tests should cover several cases:
- A face with an index equal to `limit` gives the exact range message with the right face number.
- A negative or fractional index gives the kind message.
- A length larger than what follows still reports the count.
- A second mesh appended to a non-empty `items` gets correct offsets.
- A material list longer than the faces with a bad surplus entry is still rejected.
- A shorter list repeats its last material.
- A material index above 2^32 gets the non-negative-integer message.
- A truncated list reports faceIndexes as missing.